When the program closes with "backup on exit" turned on, it always tries to copy the current database on this desk. A database kept on the shared database server must not be copied to a desk, since its backups belong to the server. The user should instead get a short notice saying no local copy was made, and why.

Today ScreenFlow::runExitRoutine passes session_.currentDatabase, a bare name, to app::runExitRoutine and gets back a Status. The app routine treats every database as a local file. When the setting is on, it calls db::backupDatabase with that name. For a shared server database this either fails or, worse, quietly copies some unrelated local file that has the same name. The shell only learns pass or fail, so it cannot tell the user anything else. I am passing the full location from session_.currentLocation() so the routine can see that a database is shared. I am also having it return a Result with three outcomes: nothing was asked, the copy was made, or the backup was left to the server.

I do not want "left to the server" to read as a failure. The shell keeps the existing exclamation dialog for real errors. For the server case it shows the informational app::leftToServerNotice instead, and both paths still end in endProgram. Tests should check three things: a shared location never causes a copy, even when a file of that name sits beside it; no progress calls are made; and the outcome is LeftToServer. The existing tests also need to check the NotAsked and Copied outcomes.